Sets of ground atoms use too much memory and time on large groundings. This covers interpretations, answer sets and the grounder's per-predicate sets. Every member is a separately allocated tree node holding a full atom object with its own argument vector. Filling a set from the grounder's tables therefore costs one or more heap allocations per atom, even though the atoms almost always arrive already in order. I want these sets stored compactly, cheap to fill in order, and still behaving as before. They must stay ordered by the atom order, without duplicates, answer membership queries, iterate in order and print answers unchanged.

Right now ATOMSET is a thin subclass of std::set<ATOM, ATOM_LESS>. The comparator is built on the atom's three-way operator!=, and contains is just a find. Each node owns an ATOM, which carries a predicate index, a std::vector<TERM> of arguments and a unique_ptr for an aggregate. A set of a million ground atoms is a million nodes plus a million argument vectors. materializeI fills the sets with emplace_hint at end() from the AtomStore tuples, so the tree work is cheap there, but the allocation is not. This matters because the atom store is being made more compact as well: paged argument storage, 16-bit arities and packed delta stamps.

I will store the atoms the way the store does. All arguments go into one arena of TERMs, and each atom is a predicate index plus an offset, numbered by arrival. The set order is a list of those numbers. I considered keeping std::set with a pool allocator. That still pays for a node and an ATOM per member, so I am not doing it. A sorted vector with insertion in place would be quadratic for callers that add out of order. Instead the order list is a sorted prefix plus an unsorted tail. Atoms that compare greater than the last member go straight onto the prefix. Anything else goes onto the tail, which is sorted and merged the next time the set is read in order. Membership uses a binary search over the prefix while there is no tail, probably. Once something arrives out of order, a lazily built open-addressing hash of atom numbers takes over, so the common in-order path never pays for a hash table.

Two further savings apply to the usual case. If every atom has one predicate and one arity, as in a VATOMSET's per-predicate set, the layout is uniform: atom id starts at id * arity0_, and pred_ and off_ stay empty. If atoms arrived in order and none was erased, the order is the identity, and order_ stays empty. Breaking either condition spells the layout or the order out once (spellOutLayout, spellOutOrder). size() has to account for this, returning count_ under identity and order_.size() otherwise.

Iteration changes meaning. There are no stored ATOM objects left, so the iterator materialises the current atom into an ATOM it owns. To support that, ATOM gains an assign method that reuses the argument vector's storage and drops any aggregate. A reference from the iterator is valid only until that iterator moves, so I declare it an input iterator rather than pretending to be bidirectional. Copying an iterator must reset its cache instead of sharing it. The set must not change during iteration, since a read can trigger normalize(). Aggregate atoms cannot be stored this way, so inserting one is an internal error. I still need to check that nothing puts aggregates into these sets.

Every call site that relies on the std::set API needs a look. That includes emplace_hint, find, erase by iterator, lower_bound, and any algorithm that keeps references across increments or needs a forward iterator. materializeI switches to add with the store's pointer and arity. It can reserve up front, using the list length and the first member's arity as an upper bound, because members that have left the part are skipped.

Tests should cover the following:
- Out-of-order inserts come back sorted.
- Duplicates are rejected whether they land in the prefix or the tail.
- contains is correct both before and after a tail exists, and after erase.
- Erase followed by iteration gives the right result.
- Mixing predicates or arities in one set works, as do empty and cleared sets.
- Printing of answers is byte-for-byte what it was.